The source files follow inconsistent layout. There are one-line namespace forward declarations, trailing comments aligned differently from file to file, and trivial one-statement functions spread over several lines. The code should follow a single consistent format so diffs and reviews stay clean, and its behaviour must not change.

In this header, the Ui forward declaration is squeezed onto one line as `namespace Ui { class NavigationBar; }`. The trailing comments on the NavigationBar signals (SigShowDevWin, SigDevSelected, SigCloseDev, SigShowDataWin) start one column further right than they need to. Neighbouring sources have similar drift. DevInfoFrame::CloseDev and several OpticalDev one-liners such as CloseDev, ClearZeroOffset and EnterDiskMode take four lines each. The wrapped ternaries in ApplyStateStyle are indented by hand, and comment alignment after the constexpr constants varies.

I want to apply one formatter style to every file rather than fix each spot by hand. Hand edits would drift again. The result puts short function bodies on one line, splits namespace blocks across lines, and aligns trailing comments uniformly. It is whitespace only, so no signal, slot or string literal changes, and nothing else needs updating. A rebuild plus the existing behaviour is enough to check it. A useful guard is a formatting check that fails when any file diverges from the chosen style.